On the debug panel, the "8 байт->Чип" button does nothing. On programs without the single burst, "1 байт->Чип" also does nothing. Both should keep sending their loader test bytes to the module every pass until "Завершить" is pressed, so the module's boot loader link can be checked on the lines.

Today DataClick is an empty body with only a comment. SpeedButton7Click calls Debug.OneByteBurst when profile.debugOneByteBurst is set and otherwise does nothing. The debug object already runs repeating loops through RunLoop, for "Гот.-?" and "Задержка". It handles stopping at "Завершить" there as well. So I am adding two more loop kinds rather than writing new loops in the form. DataClick runs the eight-byte loop. The else branch of SpeedButton7Click runs the one-byte loop, so the burst programs keep their burst.

The eight-byte pattern is the loader preamble with AAh in place of its first 55h, so a module never takes the test for a real preamble. The one-byte pattern is 55h. Both go out LSB first, one bit per rising PGC edge, with no programming voltage.

The tests should pin down:
- exact bytes per pass on both adapters and both profiles;
- that a long USB run does not queue samples or log overflows;
- that the panel stops after "Завершить" with the lines still.